The test helper that shares a local folder over SSH and mounts it twice with sshfs always turns sshfs's caches off. Most users mount a share with sshfs's default caching, which can give one mount a file's old size after another mount has written it. Tests need a way to mount the share with sshfs's own defaults, so that the Payer List code can be checked under stale sizes. The caches-off mount should stay the default.

Right now the SshfsShare constructor takes only the number of mounts. It builds one fixed options string for every mount: the identity file, host key checking off, the known-hosts file set to /dev/null, batch mode and log level. It always adds dir_cache=no and entry, attribute and negative timeouts of 0, so every look reaches the server. That fits the two-machine view, but it hides the case that matters for the Payer List store. With sshfs's default caching, one mount can still report a file's old, shorter size after the other mount has added to it. The store now rereads such a cut-short file for a while, so a test needs a mount that actually shows that behaviour.

I'll give the constructor a second parameter, an enum Caches with the values Off and Default, defaulting to Off. Existing callers then keep today's behaviour. A bool would read poorly at call sites. I'll split the options string into the connection options, which are always passed, and the cache-off options, which are appended only when caches is Off. With Default, sshfs picks its own timeouts. The header comment describing the share has to say that both modes exist. A test should check that the default construction still mounts with caches off, and that a Default mount can give a stale size which the store's reread waits out.